In the test suite, the opening brace of each test and helper function sits on its own line. Elsewhere in the project, braces go on the same line as the signature, and a few long lines run past the column limit. The tests should follow one consistent layout so that automatic formatting leaves them unchanged and later diffs show only real changes.

In this file, the three OpenedWindows tests put the opening brace on its own line after the TEST_F header. Sibling test files do the same for TEST_F bodies, fixture members such as SetUp, TearDown and OpenMenu, and free helpers like ExpectedHelpText. In a couple of places, a long EXPECT_EQ or range-for line overruns the width. One helper, LinkColour, is even written on a single line. The cause is probably that the tests were written before the formatter settings were settled, or with a different setup. So I'm restyling the tests to the attached-brace form rather than changing the configuration to accept the current one.

For this file, the job is only to join each brace onto its TEST_F line. Bodies, cases and assertions stay exactly as they are, so behaviour cannot change. In the other test files, I wrap the over-long lines and expand the one-line helper body, again without touching any logic. There is no new test to write. The check is that everything still compiles, the same tests pass, and running the formatter afterwards produces no further changes.